Reading integer lines has two problems. The size limit is a fixed cap on the decimal exponent alone. It refuses values that GMP could hold, and it ignores how many mantissa digits a line has, so a line can still ask GMP for more than it can make, and GMP then aborts the process. Lines are also converted at once whenever the exponent is modest, even when the mantissa is very long, so a value nobody ever uses can still cost real time. What I want: refuse only what GMP truly cannot hold, end with "out of memory" rather than crashing, and defer costly conversions until they are needed.

Today `number` turns the mantissa into an `mpz_class` as soon as it reads it. That happens for hex and octal, and for any decimal of more than 18 digits. `parse` marks a line TooLarge only when its exponent is above `kMaxExponent` and the mantissa is non-zero. `convert` then computes the value eagerly whenever the exponent is at most `kEagerExponent`. So the only size the code looks at is the exponent. A line of a few million hex digits is converted during parsing and then copied eagerly. The limit of 100'000'000 is also arbitrary: 10 to any higher power is refused, even one far below what GMP allows.

The real constraint is the size of the result in limbs. That is what GMP caps (`kGmpMaxLimbs`), what the machine's memory caps, and what decides whether converting is cheap. The other file now exposes `ensureRoom` and `kEagerLimbs` for exactly this kind of limb-based decision. Computing an upper bound in bits is easy without converting anything: the number of digits times bits per digit (4 for hex, 3 for octal, log2(10) rounded up for decimal), plus the exponent times log2(10), plus one. Dividing by `GMP_NUMB_BITS` and adding one gives limbs. I do the arithmetic in double so that a huge exponent cannot overflow.

For the bound to be available before any conversion, `Parsed` has to keep the digits as text with their base, not an `mpz_class`. Leading zeros must be stripped, or a line of many zeros before a 1 would inflate the bound. An all-zero mantissa then has no digits, which gives a bound of 0 and lets `scale` return 0 straight away. This preserves the old rule that zero times any power of ten is an integer. When the exponent has more than 18 digits, I store the largest `uint64_t`. The bound then exceeds GMP's limit for every non-zero mantissa, so no separate sentinel based on `kMaxExponent` is needed. The short decimal path keeps `small`, but it also records the digits, and an exponent clears `isSmall` as before.

I could have kept an exponent cap and added a separate digit cap. But two caps would still disagree with what GMP actually accepts, and neither reflects the combined size. The fuzz build keeps its own exponent limit, because there the goal is that every input finishes quickly, not that the limit is faithful. That check stays beside the GMP-based one under `QUILO_FUZZ_LIMITS`.

`scale` must call `ensureRoom` with the bound before `mpz_set_str` and the power. A value that is within GMP's limit but beyond the machine's memory then ends with "out of memory" instead of a GMP abort. In `convert`, the eager test becomes the limb bound against `kEagerLimbs`. A long line without an exponent now stays pending like any other big operand, which matches the new rule that work on big operands waits for a need. Since `bits()` is an upper bound, a value might be deferred when it was actually small enough to compute eagerly. That is harmless, because nothing can tell eager from deferred.

Tests should pin down several cases. A non-zero mantissa whose exponent has more than 18 digits is reported as too large, while a zero mantissa with that exponent reads as 0. A modest exponent that the old cap refused but GMP can hold is now accepted. A long hex or decimal line stays unknown until it is needed and then converts correctly. Leading zeros do not push a small value onto the deferred path. Short decimals still take the small path.